Several test files each carry their own copy of the same helpers: reading a whole file into a string, running a shell command and collecting its exit status with its combined output, and making a temporary directory that is removed afterwards. The boardsim CLI tests even build a full simulated board just to get a throwaway folder. These copies drift apart in names (text versus output, slurp versus read) and in small details. I want the boardsim CLI tests to use the shared test-support helpers instead of their private ones, with no change in what the tests check.

The boardsim CLI test file keeps three private helpers. One is slurp, which reads a file through an istreambuf_iterator. Another is an Output struct with a status and a text field. The third is a boardsim wrapper that substitutes {B} and {T}, opens a pipe with popen, reads 4096-byte chunks with fread, and turns the pclose status into an exit code or -1. The imgtool test header has the same popen loop and the same mkdtemp scratch directory under its own names. A shared support header now provides read_file, a capture function that returns a Captured value with status and output, and a TempDir. The imgtool fixture already moves to those, so this file should follow.

In the boardsim wrapper I keep the {B}/{T} substitution loop as it is. I drop only the pipe handling and return testsupport::capture of the same command string, BOARDSIM plus the arguments plus "</dev/null 2>&1". The redirection stays in the command, so capture still sees standard error merged into the output. The result type becomes testsupport::Captured. That means every use of .text turns into .output, and the `const Output out` declarations become `const auto out`. I update the comment over the wrapper to say the output holds both streams, since the struct comment that used to say so goes away. Some assertion lines get longer and need rewrapping. That is only layout.

I replace slurp with read_file, pulled in by a using declaration so the call sites stay short. One of those calls reads /proc/self/mountinfo. The old slurp read it as a stream until EOF, so I need read_file to behave the same on a procfs file whose size shows as zero. The support header is already used for ordinary files elsewhere, and the other changed test reads /proc/<pid>/task/<pid>/children through read_file, so this is probably fine. I should still confirm it reads to EOF and does not size the read from stat.

Two tests build a Board only to get a folder that is removed afterwards. The comment in boots_twice says as much. Building a whole board, flash and all, for that is wasteful and hides the intent, so I use testsupport::TempDir("boardsim") there. Paths then use `scratch / "name"` where they used scratch.root(). This assumes TempDir has an operator/ that returns a path, which the imgtool header's `*dir_ / name` suggests. The permissions call in boots_twice needs the directory itself, so it becomes scratch.path(). It matters that TempDir removes its folder recursively, because the run as another user leaves a board inside it. The removal must also tolerate files that user owns in a directory opened to all, which is the same situation the Board-based scratch had to handle.

With those gone, the includes for <cstdio>, <iterator> and board_session.hpp are no longer needed, and scratch.hpp comes in. Board itself is still used through boardtest::Board, presumably via boot_support.hpp. I need to check that dropping board_session.hpp does not lose that declaration. The Board constructor that takes a config in the time-scale test also needs to stay reachable through that header.

The tests are the check. Each assertion compares the same values as before: the exact "--version" output, the eeprom field line, the JSON parse of the show output, the console file contents, and mountinfo being unchanged across runs. So the suite passing unchanged shows capture merges streams and maps exit codes the same way, and that TempDir gives a writable, removable folder. The JSON test with the odd folder name "b\xff<\x01" under a TempDir also checks that TempDir paths accept such bytes.